MD and RD are implemented as two copies of the same loop. Each parses path arguments, reports a syntax error when there are none, resolves each path, reports each failure, and clears errorlevel only when every path succeeds. They differ only in which directory call they make. Because of the duplication, any fix to argument handling or error reporting has to be made twice and can drift. I want one shared implementation behind both commands, with user-visible behaviour, messages and errorlevel results left exactly as they are now.

Right now MakeDirCommand and RemoveDirCommand have bodies that differ only in their directory call. Each calls PathArguments(rest), fails with "The syntax of the command is incorrect." when args.paths is empty, and resolves every name through session.Paths().Absolute. If resolution gives nothing, it treats that as ERROR_PATH_NOT_FOUND. Each failure is reported with Fail and CmdSession::ErrorText(rc), and errorlevel is set to 0 only if nothing failed. The only difference is DosCreateDir(path, nullptr) versus DosDeleteDir(path).

I'll pull the loop into a helper that takes the directory call as a plain function pointer, APIRET (*)(PCSZ), and keep it in an anonymous namespace so it stays local to this file. DosDeleteDir already fits that signature. DosCreateDir needs a second argument, so I'll add a tiny wrapper that passes nullptr. A template or std::function would also work, but a function pointer is the simplest fit for two fixed callees and adds no headers. I should still confirm that DosDeleteDir's declared parameter type converts to the pointer type without a cast. A lambda would also work, but a named wrapper reads more plainly next to the helper.

The helper must keep the existing quirk exactly: `failed = !Fail(...)` is assigned on each failure, not OR-ed. That way, whatever Fail returns on the last failure still decides whether errorlevel is cleared. Tests should pin down: no arguments giving the syntax error for both MD and RD; several paths where one fails, checking that every path is still attempted and errorlevel is not reset; and all paths succeeding, which leaves errorlevel at 0. No callers outside this file should need to change.